Downloading survey results only tells the caller whether it worked, not why it failed. For large results streamed straight to disk, a local write failure must be told apart from a network failure. Also, a failed or empty download must never overwrite a results file fetched earlier.

Today DownloadURLToFile calls net::httpGetToFile with the URL plus "&refreshme=" and the time stamp, compares the result with net::kOk, and returns only that boolean, so the transport's error number is lost. The new streaming results download needs it, because net::kInternalError there means the local file could not be written whole. That should surface as a db::Error, while an unreachable service should just return false. I'm adding an optional int* errorCode with a default of nullptr to the declaration. Every existing caller keeps compiling and behaving the same, and it stays a plain bool function that shows and throws nothing. Returning the int outright would break those callers, and throwing would break that contract.

When the pointer is given, it gets the raw error, which is 0 on success as the header comment says. When it is null, nothing is written. The results function's test should pin down several things: a results answer replaces the file, while a failure, an empty answer or an unreachable service leaves the earlier file alone and leaves no stray .download files. It should also cover an unwritable folder throwing db::Error.